The test fixture can only reach the one server it started, and it sends no custom headers. The new rate-limit tests need more than that. They must talk to a second server on another port, pass headers such as a forwarded-address line, and check the Retry-After value on a 429 reply.

Today ServerFixture::request builds an httplib::Client aimed at server->port() and starts from an empty header set. It adds only an Authorization line when a token is given. It returns the status and the parsed JSON body, so any Retry-After header on the response is lost. The rate limiting now being added can be shared between servers, and the limiter keys on a forwarded address when the peer is a trusted proxy. Tests of that need to hit a second server by port, supply extra header lines, and read the wait the server announces.

I am adding a requestAt that takes the port and an extra httplib::Headers. It copies those headers and then adds the bearer token. request simply forwards to requestAt with the fixture's own port, so existing callers keep the same behaviour. I prefer this to adding more defaulted parameters to request, because get and post stay untouched. Reply gains a retryAfter string, filled only when the response has that header and left empty otherwise. I keep it as text, as sent, so a test can compare it with the whole seconds the server reports. Tests should pin a 429 carrying a Retry-After of at least one second. They should also pin that a limit is shared across two servers on one database.